When the goods or positions listing is saved to a file, the whole listing is built first, and only then is the user asked for a file name. If they cancel the file dialog, the long build was wasted. Saving also runs as two separate waits. The file name should be asked first, and the listing should then be built and written in one run. A stop should be reported as a stop of the write. Print preview should behave as it does now.

Today `OutputGoodsListing` builds the listing under `RunReportStep` for both output modes. Only after that does it call `ChooseReportFile`, and then it starts a second `RunReportWork` for `SaveReportFile`. So the user waits through the build, then picks a file (or cancels, throwing the work away), then waits again. A "Przerwij" during the build is also reported by `RunReportStep` as a stopped report, not as a stopped file write.

I'll wrap the building in a lambda, `build`, that returns an optional `LinesReport`. It moves `listing->lines`, copies the title, and keeps `wide` false as before. In file mode I call `ChooseReportFile` first, then run `SaveLinesReportFile` once inside `RunReportWork`. That function checks whether the file already existed before building. If the build yields nothing and the host was stopped, it calls `ReportFileStopped`. If the build simply yields nothing without a stop, it returns false quietly.

The print path still uses `RunReportStep` with the same lambda. Its lines go into `PreviewLines`, which now takes a shared pointer; moving the unique pointer should convert. Tests should check three things. The file dialog must appear before any building happens. Cancelling the dialog must build nothing. A stop during the build, with an existing target file, must be told through the file-stop path, and the written file must match what was written before.